The play window's error line shows whatever line the play thread logs while a frame runs. That works only because patches happen to log nothing but their problems. Any ordinary informational line logged there would flash over the picture as an error. The log should let a line be marked as a problem, and only problems should reach the error line. That includes failed patches, unreadable files and broken expressions or text.

Today NSLog formats its arguments with vsnprintf into a small buffer, and falls back to a larger string when needed. Under the state mutex it hands the line to the observer, if one is set, and then writes it to the chosen destination. The observer gets only the text, so it cannot tell a problem from an informational message. The error overlay therefore relies on a convention that patches log only failures. I'll move the body into a file-local writeLine that takes a problem flag and a va_list, keeping the existing va_copy for the retry. NSLog and a new NSLogProblem each do va_start, call writeLine and then va_end. The observer then receives the line together with the flag. Destinations stay as they are: stderr, syslog, file and capture output do not change.

Parsing the text for keywords would be fragile, so an explicit flag is the better route. Every observer signature has to change, probably the NSLogObserver type and the overlay's handler, and I still need to check them all. The callers that report failures switch over: runNode's exception handlers, ImageFile, Text warnings and errors, Expression NaN, the sound import and text reading. A test should pin down that NSLog passes false and NSLogProblem passes true. It should also cover formatting a long line through the copied va_list, and it should confirm the overlay ignores non-problem lines.